Sunrise and sunset times that fall before 0h, such as a sunrise just before midnight UT, do not come out as readable clock text, in plain UT output or in zoned output. They should read as a signed time back from 0h, like "-00:28", so users can read those days correctly.

ClockText takes whole hours and cut minutes, with a daylight-saving flag. I doubt its text for negative hours reads as a clock time, and both ZonedClockText and the UT branch of AddSunTimes pass raw hours to it. I won't change ClockText itself, because it carries the dst flag and has its own table tests and fuzz bounds. Instead I'll add a day-level wrapper. From 0h on, it returns ClockText(hours, 0) unchanged. Writing the test as !(hours < 0) sends NaN and -0 there as well.

Below 0h I floor hours*60, so the text names the start of the minute that holds the time. That gives -0.46 as "-00:28" and -1e-9 as "-00:01". Anything not above INT_MIN - 1, including minus infinity, gives "--:--". ZonedClockText, AddSunTimes, the header comment and the fuzzer's equality check all move to the wrapper. The table test should pin down zero, -0, past 24h, exact half hours, tiny negatives, NaN, and values beyond the limit.